The dispatcher that delivers events to the host's thread lives in the telvane control code, so other automation objects and hosts cannot share it. It belongs in the platform layer, and every automation object should accept one, so the shell keeps receiving events.

The shell's constructor gives the control its `dispatcher_` and advises every event so that `printEvent` prints it. The destructor takes the dispatcher back with `setDispatcher(nullptr)`, and `pumpFor` forwards to `dispatcher_.pumpFor`. None of this has to change in behaviour. The shell's header now names `platform::PollableDispatcher`. `CTelvaneCtrl::setDispatcher` still takes the address of that member, now as an override of the new `AutomationObject` method.

In this source file the only change is formatting. The lambda passed to `advise` fits on one line, and the one-line destructor and `pumpFor` are expanded into full bodies, probably to match the project's formatter. A test should still show that events reach the printer only when the shell pumps. It should also show that events queued during a synchronous method come out on the next pump after that method returns, in arrival order and ahead of later ones.